Date and time output should follow the user's locale. Today, building format settings from the locale gives no way to turn the locale's strftime date and time formats into the patterns the date formatter understands, or to say which day-month-year order a pattern uses. Without that, users see C-locale layouts.

The header declares CLocaleProfile and LoadFormatSettingsFromLocale, which reads LANG / LC_* without changing the process locale. A locale gives its date and time formats as strftime strings, but the formatter takes patterns like d, mm, yyyy, hh, nn, ss and ampm, with "/" and ":" standing for the settings' separators. So I need a converter, and I want it public so tests can feed it strftime strings directly. It should follow platform-notes 1.4. %y becomes yyyy. %r expands to the locale's ampm format, or to "%I:%M:%S %p" when that is empty. Weekday names and zones are dropped. The first literal after the first date or time field is written as "/" or ":" and reported back through a `separator` reference. That reference stays untouched when there is no such literal, so the caller's default survives. Any other literal letters must be quoted, since the formatter reads letters as tokens in any case.

I also need the date order that matches a pattern: take the first d, m and y, and fall back to MDY when one is missing. The header gains string_view for these declarations. Tests should pin down %y promotion, the empty-ampm fallback, the separator being left alone, quoting of letters, and the MDY fallback.